Many real ring-width files in the shared data have decade lines whose fields are separated by tabs or runs of blanks instead of standing in the fixed Tucson columns. These are usually exports from spreadsheets. Today the Tucson reader refuses such files or misreads them. They should read exactly as the same file would with those lines rewritten into fixed columns. The real-file test should also stop merely counting refusals. Every file that is still refused must be one we know about, refused for the reason we expect, so that a new refusal or a changed refusal shows up as a failure.

The real-file test walks the data/real and data/real/study directories, skips .md, .csv and .tsv files, and reads everything else through ReadRun. When a read fails it only increments a counter and checks that st.nser is non-negative. That check tells us nothing about why a file was refused. The test then asserts that at least one file read and prints the two counts. If the reader starts refusing a file it used to read, or refuses for a different reason, nothing fails. Now that the reader is to accept tab- and blank-separated fields, I want the test to pin the outcome exactly.

I'll keep a map from file name to the expected RefusalKind. File names now include their subdirectory, with "study/" as a prefix, because the two directories can share names and the map has to tell them apart. An unknown refusal becomes an ADD_FAILURE carrying r.refused->text(). A known one must match its kind. At the end, the number of refused files must equal the size of the map, so a file that starts reading also forces the list to be updated. I'll raise the read floor to 218, noting that 198 files were read before loose fields were accepted.

Writing down the refused list means explaining each entry. ca667, nm580, nm580e and nm580l are refused as span_too_wide, since their series together cover more years than the store's axis holds. study/NRP_ACRU.rwl and study/MohawkTrailRedOak.txt use 8-column blank-separated fields. Their long lines don't fit the fixed columns and are read by fields. Their shorter lines do fit the fixed columns and are taken at face value there. In NRP_ACRU that produces year 0 with values 1899 and 708, so the span becomes too wide. In MohawkTrail the -9999 end marker gets split across two fields, so no series ends and it becomes series_too_long. I'm recording these as refusals rather than guessing the fields more cleverly. A line that reads in the fixed columns should keep being judged there, which matches how the format guess treats such lines.

A refusal list alone doesn't show that the loose lines read correctly. So I'll add a second test. For every real file containing a tab that isn't in the refused list, it rewrites each tab-bearing line into fixed columns. The identifier is padded to 8, the year printed as %4d and each value as %6d. The line is left as is if it has fewer than 3 or more than 12 fields, or any field after the identifier that isn't made of digits and minus signs. Files where no line changes are skipped. Both texts must read, and I compare nser, each id, first and last year from iyr, and every wrk value. I also check that no id contains a tab, since a tab leaking into an identifier is the likeliest way for a loose read to go subtly wrong.

One file needs an exception. study/OH_RiddleNaturePreserve_LITU.txt has a single tabbed line, "RNT03A<tab>1894 ...". It reads in the fixed columns as identifier "RNT03A<tab>1" with year 894, so it won't match the rewritten form. That follows from the fixed-columns-first rule, so I skip it explicitly, with a comment, instead of weakening the comparison. The test should also require at least 20 files compared, so a shrinking data set or an over-eager skip can't make it pass vacuously.

The reader and format-guess changes themselves live in other files, along with their own unit tests for loose lines and header handling. Here the work is only the tests. I need to add std::set for the refused names, and the helper goes in an anonymous namespace next to the map.